In the benchmark's main, the comment about the background report write is misplaced. "Written in the background: timed to the moment the file is whole" sits above the shell comparison setup, so it reads as if it describes the shell selects. It should sit beside the report-mailing turn it actually explains, so readers are not misled.

Right now the comment about background writing comes just after the two date edits are set and before the `bothSelects` lambda. That lambda builds the shell's two selects, one by the date index and one reading the table through. It runs synchronously, so "written in the background" does not apply to it. The comment really describes the first lambda passed to `timeTurns`. That lambda calls `mailPeriodReport` on the `ReportsTab`. It then waits on a `QSignalSpy` for `ReportMailing::reportWritten`, up to 600000 ms, and checks that the second signal argument is an empty string. That wait is why the time is measured up to the moment the file is complete.

I'll move the comment inside that lambda, just above the spy. I'm not putting it at the `timeTurns` call, because the vector covers several turns and the note is about this one only. No behaviour changes. The comment about the shell selects stays where it is, since it does describe `bothSelects`.